The fixed-run write helper always commits each write on its own. Parameter families, such as parameter preparation and refresh, need the family's own code to end a parent's transaction with commit or rollback. Callers should be able to request that, while every existing caller keeps its current behaviour.

Today TFiksniTek::zapisi fills a TPravilaNapake with the prefix, message type and the ask flag (the inverse of brezSporocil). It then hands the write to fTek->zapisi. Nothing in the helper lets a caller say whether the write should be confirmed at once, so it runs with whatever TPravilaNapake's default for potrdiTakoj is, which is probably to commit. The new parameter pages, TabPripravaParametri and TabOsveziParametri, write parent rows whose transaction the family must close itself. I'll add a trailing bool potrdi that defaults to true and copy it into p.potrdiTakoj. Existing calls then keep their current behaviour without edits.

A new helper just for the parameter family would duplicate the error-line and counter handling. One extra flag in the same shape as the other options is simpler. I still need to check that TPravilaNapake::potrdiTakoj exists and that TTek::zapisi honours it. The header comment must also say what false means. A test should pin down two things. With potrdi false, a failed parent write is left for the caller to roll back, and the error counter still increments. With the default, behaviour is unchanged.